The scan-trace GUI test reads the trace window only once the scan has finished. It cannot see what the window showed while the scan was still painting its own progress. The test double should let a test catch a chosen paint as it happens. Separately, the meter state header now lives under meter/, and includes must follow it.

Right now TestConsole::paintEvent only appends item 0 of IDC_DEVICES to paintedFirstLines and then calls CMeterConsoleDlg::paintEvent. The list only records text. A test that wants the trace window's contents at the moment the console paints, say when the first line reads "Searching: 3 of 3", has no way to act during that paint. After the click everything is already over. The scan handles no event until it ends, so the only chance to look is inside the paint itself.

I'll give TestConsole a std::function callback, onPaint, in its header. paintEvent calls it with the line it has just recorded. It must check that the callback is set, because most tests never set one. I'm calling back rather than storing more snapshots so each test decides what to capture. The trace test can then check six lines mid-scan and eight afterwards. The include of console/meter_state.h moves to meter/meter_state.h, as it does in the other files that use it.